The source files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: gtest comes before Qt in one test file, and the POSIX headers sit in their own block in the archive code. I want these files brought to one consistent style, so that diffs stay about logic, reviews don't stall on formatting, and an automatic formatter can be run without churning unrelated lines.

Right now the application-instance test includes gtest at the top, ahead of the Qt headers. Its shared-memory helper packs Count() and ProcessId() into single-line bodies that run very long. The EXPECT_NE comparing two ServerNameFor results is also far wider than its neighbours. The archive code has the same problems. fcntl.h, sys/stat.h and unistd.h sit in a separate block after the Qt headers instead of being sorted in with the other system headers. Several throw EArchiveError calls, the ::open and ::write calls, a directory_iterator loop header and a zip_file_add assignment are all overlong.

I want this to be a purely mechanical reformat, applied the way a formatter would do it, rather than hand-picking lines. Otherwise the next automated pass would undo or fight the edits. Concretely, the formatter breaks long calls after an opening parenthesis or an assignment and aligns continuation arguments. It expands one-line function bodies once they exceed the width and re-sorts includes into consistent groups. Lines already within the width, such as the EXPECT_EQ on the short name, stay as they are.

No behaviour should move. The same values are computed, the same errors are thrown with the same messages, and the same flags go to open. Moving the gtest include after Qt is harmless as long as nothing depends on that order, though that probably deserves a quick check when compiling. The existing tests are the check here: they should build and pass unchanged. A second formatter run over these files should produce no further edits.